Uploading a folder today flattens it: every file anywhere below the folder lands directly in the one target folder on the server, so subfolders vanish and files with the same name in different subfolders collide. When someone drops a folder from the desktop onto the server list, they expect the folder itself to appear on the server with its subfolders intact, as any file manager would do. The chosen-files upload from the menu can keep working as it does. Names that cannot go out as a single path segment on one command line should be skipped with a note in the log.

Right now `TJobBuilder::Upload` sends every directory to `Walk`, and `Walk` passes the same `remoteFolder` down at every level. `AddLocalFile` records the file's name, size and parent folder against that one `remoteFolder`. So the whole tree collapses into a single remote folder. The comment on `Walk` says this outright: every file below the folder goes into the one remote folder. Nothing ever asks the server to create a folder, so the structure cannot survive.

I want the caller to choose between the two behaviours, not to replace one with the other. The menu upload keeps the flat behaviour, and a drop from the desktop asks for a tree. So `Upload` takes a `TUploadLayout` and stores it in `layout_`. Both the top-level loop and `Walk` then route directories through one new `AddLocalFolder`. In flat mode it just calls `Walk` with the same remote folder. In tree mode it appends a directory job (`kJobDir`, size "0") for the folder before walking its contents into remoteFolder plus the name. The directory job therefore comes ahead of the files it will hold, and the queue probably runs it first. I could have made `Walk` itself build the remote path, but keeping the layout choice in one place leaves `Walk` as a plain recursion. Walking into the new remote path also keeps the link-loop guard in `walked_` working as before.

There are edge cases in the remote path. The remote folder may carry trailing slashes, or may be the root itself. I strip trailing slashes while more than one character is left, and I append "/name" except when the result is exactly "/". Links also need care. `Walk` ignores a canonical path it has already seen. In tree mode, though, the directory job would already be queued by the time `Walk` declines the folder, which leaves an empty folder on the server. So `AddLocalFolder` checks `walked_` against the folder's canonical path first, and logs that the folder links to one already uploaded.

Names are the other risk. A local name can contain CR or LF, or can fail whatever `IsSafeName` rejects, and either way it could split an FTP command line or escape its segment. `SendableName` checks both, for folders and files alike. It logs a skip with CR and LF escaped as `\x0d` and `\x0a` so the log line itself stays on one line. The parent-folder trimming moves into `ParentBytes` because both job kinds need it. `AddLocalFile` now takes the `QFileInfo` directly instead of re-statting a path.

Outside this file, `TDownloadDialog::StartUpload` and `TTransferCommands::Upload` have to pass the layout through, and the header needs the enum plus the new private members. The job runner probably already handles `kJobDir` upload jobs by creating the directory, but I still need to check that it does, and that directory jobs stay out of the file count shown as `JobsTotal`.

A test against a real server should upload a folder with two subfolders, each holding a file, in tree mode. It should cancel at the first directory-created event and check four things: the top folder exists on the server, no STOR was ever sent, the queue ended as not done, and the file total counted only the two files. Unit-level checks would also be worth adding for the root and trailing-slash paths, for a name containing a newline, and for a link back to an ancestor.